The library prints its diagnostic messages to stdout. These include "Device not connected or driver not installed", "Failed looking for device, HRESULT 0x…", "Error among LastError …" and "Could not open …". A host program that uses stdout for its own output, or pipes it to another tool, gets these lines mixed into its data. The diagnostics should go to the standard error stream instead. The wording and the return codes must stay exactly as they are, so that hosts and people reading the console see no other difference.

Today `bInitUsbDevice` handles a negative or unknown board index by calling `printf` with "Device not connected or driver not installed\n", flushing stdout and returning `VARLO_OPEN_BAD_BOARD_INDEX`. `openBoardLink` does the same with `printf` for two cases. When the open fails it prints the HRESULT line built from `resultCodeFromError(opened.error)`. When `queryPipes` fails it prints the "Error among LastError" line. The picture-file path probably prints "Could not open <path>." the same way, since its test captures that text. Every one of these is diagnostic chatter sent to a stream the host may own.

I could swap each `printf` for `fprintf(stderr, ...)`. I would rather send them all through one accessor, `platform::consoleMessages()`, that returns the `FILE*` for diagnostics. That puts the choice of stream in one place, and each call site flushes that same stream instead of hard-coding `stdout`. Stderr is usually unbuffered, so the flush probably does nothing, but I keep it so the output is still pushed out at once if the accessor ever returns a buffered stream. The message text and format specifiers stay byte-for-byte the same, so only the destination changes.

Every test that checks these messages needs updating. In this connection test file the `using` declarations and each capture switch from `CaptureStdout`/`GetCapturedStdout` to `CaptureStderr`/`GetCapturedStderr`. The affected tests are the bad-index loop, the board held by another process (expects the 0x80070010 EBUSY text), the wrong-pipes cases and the board with no interface path. The libusb backend tests and the capture test for the missing directory need the same change. Any call site I miss whose message a test expects would leave that test capturing an empty stderr and failing, so the switch in the tests doubles as a check that those call sites were moved.

There are a few edge cases. For the wrong-pipes cases the expected capture is the empty string. If the pipe query itself fails, the "Error among LastError" line would appear. So an empty stderr in those cases says pipe discovery succeeded and only the pipe numbers were wrong. Capturing stderr would now catch that line, just as capturing stdout did before. In the interface-path test only the prefix "Failed looking for device, HRESULT 0x8007" is checked, because the exact low word depends on the error. I keep `StartsWith` there.

The tests should pin down both sides: the exact text appears on stderr, and the return codes are unchanged (-8, -1, -3, -9, -21). The side effects should also still hold, such as `out` keeping 42, `linkState` becoming `kLinkUnavailable` and the workers not running. It might also be worth asserting that stdout stays empty across these calls, to guard against a new `printf` slipping back in. I still need to look for any other diagnostic `printf` elsewhere in the library that should move too.